The simulator writes its data folder's provenance file by assembling the JSON itself, field by field, while extract builds the same file in its own code. The two can drift apart: a field added, renamed or given a different default in one place silently goes missing or differs in the other, so folders from the simulator and from extract stop describing themselves the same way. The simulator's folder should get exactly the provenance extract writes, filled with the simulator's own facts. It should also keep up with the folder writer's current interface and constant names, so it still builds.

Today `finish_sim_data` builds a `nlohmann::json` object inline. It holds `format`, `written_by`, `source`, `seed`, `seed_found_by`, `generator`, `seconds`, `bits`, `local_time` and `run`. When the study log has a `log_sha256` in the run provenance, it calls `name_log_in_provenance` and adds `log_bytes`, `log_sha256` and `log_torn` set to false. Nothing ties that list to what extract writes. The header comment I want for this file says the folder is finished "with the same provenance extract writes", and the code does not make that true by construction. That is the need.

One option is keeping the inline object and copying over any field extract gains, but that repeats the drift. So I'll fill a plain description of the folder's origin: `written_by` as "testnuv-sim" plus the version, source and `seed_found_by` both "simulator", the seed, the row count from `writer.rows()`, bits true, the run object and, when there is a digest, the log path, byte count and hash. I'll hand that and the `OffsetTable` to the shared builder in `study/provenance_file.h`, which I expect extract also uses. The description does not carry the format tag, the generator description or `log_torn`, so I'll check that the shared builder supplies those. If it doesn't, the simulator's output loses fields, and that would be a regression.

Naming the log moves into the builder too. It reports, through a `stored` flag, whether the log's name could be kept as given. `stored` starts true, and I'll print the same Spanish warning to stderr when it comes back false. That warning calls `fs::absolute(log, code)`, and `log` is only placed in the origin inside the digest branch. So I'll confirm the builder only clears `stored` when a log was given; otherwise the message could name an empty path. For `log_bytes` I'll read through `json_integer(run, "log_bytes", 0)` and cast to `uint64_t`. Unlike `run.value`, that probably tolerates a field of the wrong type instead of throwing. A negative value would wrap in the cast, though, so I need to know what `json_integer` returns for one.

Alongside this, the writer's `begin` and `finish` now return `Result<>` instead of taking an error string. `begin_sim_data` and `finish_sim_data` keep their `std::string& error` parameters, so I'll copy `failure().message` into `error` on failure. The refused-versus-failed split still comes from `writer.refused()` after a failed `begin`, so I'll check that `refused()` is still set on that path under the new return type. `finish_sim_data` returns `finished.ok()`.

The bit constants are renamed: `SECOND_BYTES` becomes `BYTES_PER_SECOND` and `SECOND_BITS` becomes `BITS_PER_SECOND`. `take_bit` sizes `second_bits` and detects the second's last bit with them, and the values stay the same, so the rows and bits written should be unchanged. Other callers, such as the replay code, the orbit tests and the small folder-writing tool, change the same way.

Tests should pin down that a simulator folder's provenance has the same keys and structure as extract's. They should check `seconds` against the rows written, `bits` true, `local_time` matching the offsets recorded per row, and the three log fields present only when the run carries a `log_sha256`. They should check that the warning appears for a log name that is not UTF-8 and never when no log is named. Finally, a refused or failed `begin`, and a failed `finish`, should still put the writer's message into `error`.